Checking many models into the Model Manager database slows down as the database grows. Every stored model and every status check looks up the latest model under a sysid, and that lookup reads the whole models table. On top of that, each small operation (store, find, count, set file, drawing links) compiles its SQL afresh every time it runs. A large check-in should cost about the same per model whether the table holds a thousand rows or many more. Results, error messages and the schema's existing columns must stay as they are, and existing database files must still open.

Today almost every method of database builds a local statement object from its SQL text, binds, steps once or a few times, and lets it finalize. That holds for add, which runs two statements per model, and for model_count, find, latest_by_sysid, set_file, link_drawing and drawing_links. link_drawing even prepares the same INSERT again for every part in its loop. find and latest_by_sysid also build their SQL by concatenating stored_columns with a WHERE clause on each call. Only the name query is already kept, in name_query_, because a check-in asks it for every model name. The same reasoning applies to the rest: a check-in runs the same handful of statements for every model, so compiling them each time is repeated work.

The bigger cost is latest_by_sysid. It filters on sysid and orders by rowid descending, and make_schema creates no index on sysid, so SQLite scans the table each time. Cost per model therefore grows with the table. I'll add CREATE INDEX IF NOT EXISTS models_by_sysid on models(sysid) at the end of make_schema, after the column migrations. An existing file gets the index the next time it opens, and a new one gets it at once. With the index, the ORDER BY rowid DESC LIMIT 1 can be answered from the index entries for that sysid.

For the statements, I could add one sqlite3_stmt* member per query, as name_query_ does. But that means about eight members and eight lazy-init branches. Instead I'll keep a map from SQL text to prepared statement, statements_, and give database a private prepared(sql) that prepares on first use and stores the result. If preparing fails, the map entry must be erased again so a null pointer is never cached. Then it raises simple_error with the sqlite3_errmsg text. The SQL for find and latest_by_sysid becomes two full constants, stored_by_elid and stored_by_sysid, so no string is built per call. The destructor finalizes every kept statement before closing the connection.

What prepared returns matters. A kept SELECT that is left mid-result after its last step holds a read transaction open. That could block checkpoints or confuse the begin_write locking. So prepared hands back a small non-copyable wrapper, cached, whose destructor calls sqlite3_reset and sqlite3_clear_bindings. Each use then ends clean and the next one starts with no stale bindings. The wrapper keeps the same get and bind interface as statement, for text and int64, so the call sites barely change. Return by value relies on guaranteed copy elision, since the wrapper cannot be copied. Values are read out before the reset happens. read_stored and drawing_links copy text into std::string before the wrapper goes out of scope, and bind uses SQLITE_TRANSIENT, so no bound view has to outlive the call. If fail throws after a failed step, the reset still runs during unwinding.

One limit: the same SQL must not be in use twice at once, because both users would share one statement. In add, the MAX(rowid) query and the INSERT are different texts, and each loop pass in link_drawing ends its wrapper before the next begins, so this holds. The header needs <unordered_map>, a forward declaration of the nested class, the prepared declaration and the map member.

Tests should cover the following. A fresh database and a reopened older one both end up with the sysid index. latest_by_sysid returns the most recently stored row when a sysid repeats. Repeated add, find and drawing_links calls return correct results with no leftover bindings. After a find, another connection can write, which shows no read transaction is left open. A bad SQL text surfaces the Model Manager database error.